Sealed files open with only one key today: a passphrase, a raw key, or the account's or machine's secret. The tool cannot seal to several people or machines at once. It cannot bind a file to a TPM, or add and remove keys on an existing sealed file without decrypting it. The library side is being extended, and the command line has to expose it. That means a `keygen` command that makes identities and prints recipients, and a `slots` command that lists a file's keys. Seal, unseal, rekey and verify need options for recipients, identity files, the account secret, a TPM slot with optional PCR binding, and removing slots.

The parser describes commands in `kCommands`, each with an operand count and a phrase for the error message. It describes options in `kOptions`, each with a name, whether it takes a value, and a mask of the commands that accept it. `Apply` records each option in `m_seen` and fails with "given more than once" on any repeat. Then a switch fills `Options`. The header already grows `kKeygen` and `kSlots` and new fields in `Options`: `tpm`, `tpmPcrs`, `recipients`, `recipientFiles`, `identityFiles`, `accountSecret` and `removeSlots`. This file has to produce those values.

Adding the commands is mostly table work. I add `keygen` with one operand, "OUTPUT", and `slots` with one operand, "FILE". I add a `kKeygen` bit so `--recipient` can name it. The new options go into `Option` and `kOptions` with their masks. `--tpm` applies to all sealed commands. `--tpm-pcrs` applies to seal and rekey. `--recipient` applies to seal, rekey and keygen. `--recipients-file` and `--account-secret` apply to seal and rekey. `--identity` applies to unseal, rekey and verify. `--remove-slot` applies to rekey only. `m_seen` uses `1u << option`, so I still need to check that the longer enum stays under 32 entries.

The rule against repeats is right for most options, but some options add one key or slot each time they are given. I could drop the check altogether, but that would silently accept a second `--mode`. I could also give each entry a repeatable flag, but that widens every row of the table. Instead I add a small predicate, `IsRepeatable`, that exempts `--recipient`, `--recipients-file`, `--identity` and `--remove-slot`, and those cases append to vectors. `--tpm-pcrs` also sets `tpm`, so giving PCRs without `--tpm` still means a TPM slot.

Two values need parsing. `PcrList` splits on commas. It takes each piece as one or two digits no greater than 23 and ORs bit n into a mask. An empty piece, such as "7," or ",7" or an empty value, fails with a message quoting the whole value, and so does a piece with a non-digit or too many digits. Only digits reach `std::stoi`, so it cannot throw. `SlotNumber` accepts one or two digits and at least 1. The message says slots run from 1 to 16, but the parser only checks the form and the lower bound. Checking against the slots the file actually has probably belongs in rekey. `SlotNumber` ends in `Fail`, so `Fail` must not return.

Validation needs one special case. `keygen --recipient IDENTITY` prints the recipient of an identity file the user already has. It has no OUTPUT operand, so the normal operand count check would reject it. When the command is keygen and recipients are given, I require exactly one recipient and no operands, then return before the count check. Plain `keygen` falls through and needs OUTPUT. Help text, the seal and rekey logic, `slots` itself and the version-2 header format belong to other files.

Tests should pin down several things. A repeated `--recipient` and `--remove-slot` collect every value in order, while a repeated `--tpm` or `--mode` still fails. The PCR mask for "7" and for "0,2,7" has the expected bits, and "24", "7,", "a" and "123" are refused. `--remove-slot 0` is refused. Each new option is rejected on a command outside its mask, for example `--remove-slot` on seal. `keygen` and `slots` each enforce one operand. `keygen --recipient X` with an OUTPUT, or with two recipients, fails with the keygen message.